The editor test for a monthly template due on the 31st opens one occurrence from the cash book, answers "Não" to editing future movements, and then cancels. Because it never saves, it does not show that the stored occurrence lands on the date the cash book displayed. Its hard-coded dates also assume every month goes back to the 31st, even after an earlier occurrence was stored on a shortened day. The test should save each occurrence and require the editor, the stored row and the cash book to agree on the displayed day.

Today the test builds a virtual monthly template dated 31/01/2024 and walks the cash book through 02/2024, 04/2024 and 05/2024. It expects 29/02, 30/04 and 31/05. In each month it selects the row and answers No. Inside the editor it only reads EdVencimento and presses btCancelar. It then checks the last dialog text and the editor's date, and looks up the newest occurrence with ID_ORIGEMVIRTUAL_MOV equal to the template. Since nothing was saved, that lookup can only find an occurrence that opening the editor created. The test never shows what a clerk gets after editing and pressing Salvar, which is the case that matters.

I want the test to follow the clerk's real path. The date the cash book shows is the promise. Whatever the editor proposes, and whatever ends up in DT_VENCIMENTO_MOV and DT_VENCIMENTOORIGINAL_MOV after saving, has to match it. The test should also check that the cash book then lists the entry once, on that same day. So I read ColVencimento into a local value first and compare everything against it, instead of against a constant.

The month list changes too. January goes first so the unclipped 31st is covered. February still clips to 29/02. April now expects 29/04, not 30/04. Once the February occurrence is stored on the 29th, the series apparently continues on that clipped day, which is what the comment's "that clipped day from then on" describes. I still need to confirm in the cash book's projection code that this comes from the last stored occurrence and is not an accident. I drop May, because 04/2024 at 29/04 already covers the continued clipping.

Saving adds some edge cases. The template gets ID_FAVORECIDO_FAV = 7, because saving probably needs a payee, and a save rejected for that reason would hide the real behaviour. After btSalvar I treat result() == Accepted as success. If the editor stays open I press btCancelar, so the aoAbrir callback cannot leave a modal dialog hanging. If the save fails, I print lastText() in the failure message so the refusal reason is visible. Saving can raise more dialogs after the "Deseja editar todas as movimentações futuras?" question. So I check the first entry of asked(), not lastText(), for that question.

The editor needs changes alongside the test. gravarNovo has its own dataParcela and walks day, month and year by hand. I plan to replace that with the shared day-in-month helper, Recorrencia::diaNoMes, applied to d0.addMonths(k - 1). Then instalments, recurring occurrences and the cash book projection all clip to the month's last day the same way. This also removes the round trip through "d/M/yyyy" parsing. I prefer one shared rule over a second copy in the editor, because two copies are how the cash book and the stored date drift apart. The liquidada check that the retention code uses also needs to be reachable from gravarEdicao once the anonymous helper moves.

The finished test should pin down several things for January, February and April. The row's code must be the template. The cash book must show 31/01, 29/02 and 29/04. The editor must propose exactly that date. The save must be accepted. The new occurrence must store it as both due date and original due date. After reloading, "Aluguel mensal" must appear exactly once, on that date.